The native host test for "no running instance" only proves that the registered Shell command gets launched: a stub script writes a marker file, and the test then takes the hand-over back itself. It never shows that the real program starts, picks up what it was handed, and keeps going when a second add comes in while it is still starting. I want this test to run the actual velomar binary, send two adds back to back, and check that both jobs land in the program's settings with their comment and referer, that nothing is left behind, and that the program shuts down cleanly afterward.

Today the test WithoutARunningInstanceTheShellProgramStarts registers a shell script under the Shell value of kVelomarKey. The script only writes "started" into a file. The test sends one add, expects an ok answer, waits up to 20000 ms for the marker file, and then calls TakeHandOver itself to confirm that the url, comment and referer were left for the started program's first tick. Nothing ever consumes that hand-over except the test, so the path where a freshly launched program takes jobs over is never exercised from start to finish.

I want the Shell entry to launch the real program. The script records its own pid with $$, exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME into the test's folder, sets QT_QPA_PLATFORM=offscreen, and then execs VK_BINARY_DIR/bin/velomar. Because of exec, that pid is the program's pid, which lets me signal it later. I also write a velomar.ini first so the program starts quietly: all install flags set, terms accepted, logging on, no add-URL dialog, no clipboard monitoring. With that in place there are no first-run prompts waiting on input in an offscreen run, and velomarLog.txt is available when a failure needs explaining. Putting the program in-process instead would hide the real launch, so a real child process is the better check.

The more useful case is two adds sent in a row. The second arrives while the first launch may still be in progress. As the test comment says, the host should hold the second until the started program has taken the first, rather than starting a second copy or overwriting the pending hand-over. So I ask for two answers with a long 90000 ms timeout, since a cold start is slow, and expect both to be ok. The host object goes into its own scope so it closes before the rest of the checks.

The outcome is then read from the program's own state. I poll velomar.ini for up to 60000 ms until both URL=http://h/a.zip and URL=http://h/b.zip appear, printing the log if they don't. After that I check that Comment=A file and Referer=http://h/page.htm made it through. TakeHandOver has to come back empty, which shows nothing was stranded. The ini key names and the exact way the program writes jobs still need a look to be sure these substrings match what it produces.

Cleanup matters too, because a leftover velomar would leak into other tests. I read the pid file, assert that the pid is positive, send SIGTERM, and wait up to 30000 ms for "Session Finished." in the log. That also checks that the program handles SIGTERM as an orderly shutdown. The test needs csignal for kill and cstdlib for atoi. If the program doesn't yet write that line on SIGTERM, that is another change elsewhere.

Besides this, the host probably needs the logic that waits on the first hand-over before placing the second, and the build has to define VK_BINARY_DIR for the test target. Both need checking. The test itself pins down the launch, both jobs arriving with their fields, an empty hand-over at the end, and a clean exit.